Parcels that sit too long go unnoticed: a parcel waiting at a pickup station, one with a problem event such as a refused delivery, or one that has gone quiet for days. The app should remind about each of these once. A parcel waiting at a station should be reminded again on each new day. When both the window and the command-line refresh run, the same reminder must not be told twice.

The store already keeps a per-parcel "told" text in the life row, and setTold overwrites it. That leaves a race. If one program reads told, decides a reminder is due and then writes, another program can do the same in between, and both tell the reminder. So I'm adding claimTold to the header. It takes a due() callback that returns a key, or an empty string for none. Inside one write transaction over the active shelf it records any key that is not yet told and returns only those rows. If any statement fails it returns nothing, and nothing is recorded. The reminder logic stays out of the store; the store only owns the atomic claim.

The told column must not grow as a parcel waits. toldWith adds the key one per line. A dated key such as "station:2026-12-09" replaces the earlier days' keys of the same kind, and only the newest few keys are kept in total. toldHas checks membership. The test should pin several things. A second connection claims nothing once a reminder is recorded. The station reminder comes back the next day. Picked-up, archived and signed parcels are never reminded. Afterwards the station's told value is a single day's key.